On a high-DPI screen, the program's own stored windows scale up, but windows built in code stay at 96-DPI sizes. These include message boxes, hint windows and tooltips. Their text, margins, buttons and offsets look tiny next to the windows they belong to. They should grow with the screen's resolution the same way the stored windows do.

The screen object already reports PixelsPerInch from PlatformFacts().DpiX. The scaling helpers ScaleForDpi and ScaleFontForDpi take a value or font plus a target and source DPI. The code-built windows never call either. They use raw constants that were chosen at 96 DPI: MessageBoxW's 16 margin, 75×25 buttons, 8 gap, 12 below and 120 for the title; the hint window's kPadX and kPadY; the tooltip's kCursorHeight. They also keep the default font size. I want two small entry points next to the screen code, one for a length and one for a font, both scaling from 96 to the screen's DPI. Call sites then stay short, and callers never fetch the DPI themselves. The screen can report 0 or a negative DPI, for example when facts are missing headlessly. In that case I fall back to 96 so nothing collapses to zero.

Each caller then needs updating. MessageBoxW scales its font, its title measuring label, its margins and its buttons. THintWindow scales its font and its padding. The tooltip scales its offset below the pointer. A test should run at several DPIs. It should check that the slider hint's ink and the session-end box's label ink grow with DPI, and that the box's button height scales from 25.